The Qt and Win32 calendars each fetch short weekday names from their own locale API and each reorder them to Monday first. The two copies could drift apart. Both shells should take the names from one platform source, put them in the same Monday-first order, and have that order covered by a test.

Right now the Qt TCalendar::LoadWeekdayNames loops over QLocale::dayName starting at kMonday, because QLocale counts 1 = Monday. The Win32 version walks LOCALE_SABBREVDAYNAME1 onward, which runs Monday to Sunday, into a fixed buffer. Each shell hands a Monday-first array to SetWeekdayNames. I want both to call a shared platform locale_day_name that counts 1 = Sunday through 7 = Saturday. The reordering to Monday first then belongs in core, in a monday_first_names that takes a callback. A callback keeps core free of any platform header, and the mapping can be tested with a plain lambda. The index formula is (i + 1) % kDaysPerWeek + 1. It gives 2 for Monday and wraps to 1 for Sunday in the last slot.

An empty name still falls back to the default, because SetWeekdayNames probably goes through weekday_names_from_monday_first. Whether it does needs a check. The shells lose their QLocale include and their local constants. The header needs the functional include. The test should pass a lambda that returns the weekday number as a string. It should expect "2" through "7" followed by "1", which pins down both the offset and the Sunday wrap.